A fresh or fully cleared editor currently reports its database layout as "New". That is misleading: no layout has actually been picked yet. The editor should start out, and return after clearing, with a layout state that clearly means "not chosen yet".

EditorDialog seeds both wdbLayout and savedLayout_ with wdb::Layout::New. initDialog also resets wdbLayout to New, and a cleared database goes back to it. So "nothing picked" and "the New layout" cannot be told apart. I am switching the defaults to wdb::Layout::NotChosen. This is probably a value that lives alongside New in the enum, so New stays meaningful wherever it is truly selected.

savedLayout_ has to change together with wdbLayout. Otherwise a freshly opened editor would compare NotChosen against New and report unsaved changes. initDialog needs the same reset. Existing tests must now expect NotChosen in two places: the startup defaults test, and the undo test where removing every satellite clears the database. The sequence model's default State and its "New resets everything" check need the same update. Code that saves, or uses layoutText, still needs a look to see how it treats NotChosen.